When one of our runs hands its clipboard text to the background keeper, the keeper takes the clipboard unconditionally. If a later run (or another program) has already put newer text there, a keeper that arrives late overwrites it with older text. The keeper should take over only if the clipboard is still ours.

Today X11ClipboardOwner::own takes ownership at a fresh server timestamp, which it gets from an empty append to its own window. That means the holder always wins, whoever owns the clipboard by then. The run that owned the clipboard first passes its text to the holder with no other information, so the holder cannot tell whether anybody took the clipboard after that run. The X server already has the check I need: if an ownership request carries a time earlier than the current owner's, the server ignores it. So own gets a `since` argument. When it is nonzero, it uses that time instead of fetching a new stamp. I also add a time() accessor so the first owner can report when it took the clipboard. This is better than querying the current owner, which could still race with a newer owner.

Other parts have to change with it. handClipboardToHolder takes `since` and sends "S" followed by the 4 raw bytes of the time in place of "T". The holder reads that header exactly, and the spawner passes owner->time(). The default of 0 keeps the old take-it-now behaviour. I still need to check that the wait loop in own treats a set m.time as success without confirming ownership: the server's refusal is silent, so the holder may report "ok" without owning. Probably it should confirm with a get-selection-owner query. A test should check that a holder with a stale `since` leaves the newer owner in place, and that one with a current `since` takes over.